Row drawing for list areas and the shared controller logic are moving into their own built library. The build-tree layout test should also require that this new controllers library lands in the data directory beside the program, like toolkit, toolkit core and app services. Otherwise a misplaced output is only found when the app fails to load it.

The layout test already checks that the built toolkit, toolkit core and app services libraries all sit in binDir plus "/data". After that it loads the real app from there through QLibrary and resolves VARNELL_APP_ENTRY_NAME. The app probably now depends on a separate controllers library that the app, and list areas given row builders by their views, rely on. If that library were written somewhere else, the app would not load from the data directory. The failure would then show up as a confusing resolve error rather than a plain path mismatch.

I'll add one more EXPECT_EQ against a BUILT_APP_CONTROLLERS path, in the same form as the others. This keeps the failure message direct. The build script that defines the test's compile definitions still needs a look, to make sure it passes that macro from the new target's file location. The test pins down only the directory, not the file name.